When the game sits idle waiting for input, the caret in its text box keeps blinking forever. Every blink repaints the box and wakes the process, so an idle game never really rests and only the pulse should be waking it. The caret should behave as it does on the common desktops. After a stretch with no key it stops blinking and stays lit. A key, a click or focus returning to the box starts it blinking again. When the box goes away, the desktop's own blink setting must be left exactly as it was found.

Today CasellaTesto is a plain QLineEdit subclass. Its constructor only stores the Dispatch reference, and its keyPressEvent forwards qualifying keys to KeyPress. Nothing ever tells QLineEdit to stop blinking, so the caret repaints at the desktop's cursorFlashTime for as long as the box has focus. That repaint is exactly the wakeup I want gone when the game is left waiting.

QLineEdit takes its blink rate from the application-wide QStyleHints::cursorFlashTime. Setting that hint to 0 makes the caret stay lit. I could try instead to reach into the line edit's private blink timer, or paint my own caret, but both are fragile. The hint is public and behaves just like a desktop configured not to blink. The drawback is that the hint is global. This is the only text box in the application, though, so I can treat the hint as belonging to the box and say so in a comment on the saved value.

The plan starts with a single-shot QTimer owned by the box and named "riposoCaret" so a test can find it. Its interval is a public constant RiposoCaret of 10000 ms, and its timeout calls riposa. That saves the current flash time in a std::optional<int> lampeggio and sets the hint to 0. It does nothing if a value is already saved, or if the desktop's flash time is already 0 or less, since a desktop that never blinks has nothing to rest. A counterpart, sveglia, restores the saved value and clears it. It then restarts the timer if the box has focus and stops it otherwise. I call sveglia from keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent. In the two focus events it runs after QLineEdit's own handler, so hasFocus already reflects the new state. The destructor restores the hint if it is still held, so deleting the box never leaves the desktop setting at 0.

There are a few edge cases. If focus leaves while the caret is resting, the hint goes back and the timer stops, so an unfocused box never holds the global setting. Repeated timeouts must not overwrite the saved value with the 0 I set myself, and the guard on lampeggio covers that. The test binary must stay linkable, and the header needs QTimer and <optional> available.

Idle wakeups also come from elsewhere. On XCB with MIT-SHM the server answers every frame it is sent, which wakes the game twice per pulse tick. Setting QT_XCB_NO_MITSHM in main before QApplication is constructed sends the small frames over the socket instead. Separately, an audio timing tolerance that proved too tight under sanitizers gets loosened.

The test should cover three wake paths as data rows: a key, a click, and focus moving away and back. It first checks the timer exists with the documented interval, then shortens it to 1500 ms so the run stays quick. An event filter counts paint events. The count should show at least two repaints at first. Then the flash time should reach 0 within a timeout, after which there should be no paints at all while the caret stays visibly lit. A dark pixel near the middle of a centred empty box is enough to check that. After each wake the hint should be back to the desktop value and blinking should resume. With focus elsewhere the hint should stay untouched even after the timer would have fired. Finally, deleting a resting box should restore the desktop value.